The special pages property page and its slip-sheet/exception-page editor are now being brought into the job sheet, but the pictures they need are missing. There are no icons for front cover, back cover and slip sheets, and no tool-bar images for add slip sheet, add exception page, edit, delete and delete all. Without them, the page and its editor show blank pictures.

The picture table kPictures maps resource ids to a size, a drawing function and a variant, with a short description of each. It already covers the booklet preview and the catalogue picture, but it has nothing for ids 19117, 19119, 19120 or 16072, 16075, 16076, 16077, 16179. The special pages page and its editor are being registered alongside it, so those ids will be asked for. A header elsewhere declares DrawSpecialPageIcon, a 32 x 32 drawer that takes a variant. I am adding eight 32 x 32 entries for it. Variants 0 to 2 are the front cover, back cover and slip sheets. Variants 3 to 7 are the editor commands.

A single drawer with a variant follows the existing pattern, for example DrawBookletPreview. Separate functions would just repeat the same stack-of-sheets drawing. Id 16072 is also a dialog template id, but pictures are probably a separate resource kind, so that should be checked rather than assumed to clash. A test should check that each of these ids resolves to a 32 x 32 picture with the intended variant, and that every variant from 0 to 7 draws without falling through.